The sign-in system tests that run against a real keyring each build their own full test session by hand. That means a private Secret Service session in a temporary home, a stub server, settings, a token store, a fake clock and a CaptionState wired to fake capture, transcription, translation, models, activity and calendar services. The same block is copied between at least the sign-in flow test and the settings sign-in test. Any new service or setup step has to be applied to every copy. I want one shared setup that each keyring-backed test reuses, so the fixtures cannot drift apart.

Right now each fixture derives from SessionTest. It declares its own TempHome, SecretServiceSession, StubServer, a ScopedEnv pointing VANTOREL_TEST_SERVICE_URL at the stub, a SettingsStore under the temp config home, a SessionTokenStore on SecretStore::system(), a FakeClock and a CaptionState pointer. SetUp starts the secrets session and sets uiLanguage to zh-Hans. It then fills a CaptionServices with the fakes and an ActivityToken on a dummy "no-bus-in-tests" connection, and builds the state. The members are declared in a deliberate order, because the keyring lives inside the TempHome and must be constructed after it. Copying that ordering constraint into every test is exactly how it gets broken.

I'll move all of this into a support mixin, KeyringSession. It owns those members in the same order and has a startSession() that starts the keyring, sets the language, and builds the CaptionState. Each fixture inherits it protected alongside SessionTest. SetUp shrinks to asserting startSession() and printing secrets.error() on failure, then doing its own test-specific wiring: the URL opener for the sign-in flow, and the MainWindow plus settings section for the settings test. A mixin fits better than folding everything into SessionTest. Tests that don't need a real Secret Service shouldn't pay for starting one. The fixtures still reach secrets, state and stub directly, so the members have to stay protected.

Both fixtures must keep working unchanged. startSession has to report the keyring start failure so the assertion message still shows secrets.error(). The remaining includes become the mixin header plus what each test still uses itself. I should check that StubServer, SettingsStore and CaptionState come in through the new header, since the fixtures still use stub and state. The tests should behave exactly as before: a real token written through the keyring, the zh-Hans language, and the stub URL environment restored on teardown.